Several C++ sources in the bindings are not laid out the way the project's formatter wants. There are over-long lines, hand-wrapped calls and stray indentation, so running the formatter produces churn and a formatting check would flag them. Bring these files into the formatter's style with no change in behaviour, so later diffs show only real edits.

In this file, set_search builds a TransportError through exception_class("TransportError").attr("_from_answer")(...), and the call is wrapped in a way the formatter does not reproduce. In set_pool, the ResponseError construction for an HttpStatusError runs past the column limit. Other files have the same problems: OpenSearchClient::exchange and urlopen have hand-wrapped parameters, PyHttpResponse::closed is split although it fits on one line, one PyBytes_Check return line is too long, and the py::arg lists for read and getheader are misindented.

I am only reflowing whitespace and line breaks. Every token, argument order and string literal stays as it is, including "application/json" and "too many " + status + " error responses". I am not touching logic and not reordering the dynamic_cast checks. No behavioural test applies. The check is that the build still passes, the existing tests still pass, and running the formatter again over these files produces no further changes.